Loading a sound file into a cell, copying one cell to another, and similar editor actions read files on the message thread. While they run, the editor freezes. Folder scanning and whole-matrix loads also go through the editor with direct file access.

I want file-reading requests to stop blocking the UI. They should finish later and report back on the message thread. The editor should also learn everything it needs about files, packs and playing mode through its model, so it has no dependency on the engine.

Right now ProcessorEditorModel's loadCell and copyCell return a CellEdit synchronously, so the caller waits for the file read on the message thread. The editor itself includes IrFileInfo and SoundFile, owns the IR wildcard, and probably does its own folder scan and header reads. I will make loadCell, copyCell, loadMatrix and listFolder take a done callback and queue their work on a BackgroundJobs member. That gives one worker that runs requests in order, which keeps edits and loads sequential, so a later cell edit cannot overtake an earlier matrix load. I prefer this to spawning one thread per request, and to leaving the work synchronous and just showing a status message.

The folder rules are the mode, channel counts, host rate and resampling. They are captured on the message thread before the job runs, so the worker never touches processor state. The scan checks isStopping between files so it can be cut short. The header-level queries (describeFile, describeForInfo), writePack, the library versions and the playing mode stay synchronous, but they move into the model so the editor loses its engine includes. The wildcard moves to EditorModel.h. getPendingRequests exposes the queue so the editor can show a "Loading filter..." or "Reading folder..." status.

Lifetime is the edge case. The contract says done is called only while the model exists, and a window that may close first checks in done that it still exists. stopJobs must run before the processor is destroyed: it waits for the running request and drops the rest. Tests should pin down that requests run in order, that done arrives on the message thread, that no done fires after stopJobs, and that a busy matrix load reports busy.